The batch tool runs each data file in a child process of its own, but nothing limits how long a child may run. A file that makes the analysis hang, or that simply runs far too long, holds one of the job slots forever, and the whole run never finishes. I want a `--timeout SECONDS` option that takes a positive number of seconds. A file that runs longer than that should be stopped, and its row should say it timed out. The other files should be unaffected. Without the option there is no limit, as today.

Today `main` parses its options with CLI11 into `Settings` and hands the files to `process_files`. That function forks a child per file and, when nothing is ready, simply blocks in `wait_for` until a child ends or a signal arrives. No deadline exists anywhere, so a stuck child stalls the run indefinitely. The fix has two sides. On the process side, `Settings` gains a `timeout` in which 0 means no limit. Each `Child` gets a deadline and a `timed_out` mark. The wait loop then sleeps at most until the nearest deadline and kills a child that overruns it. `collect` reports "timed out after N s" when the child was marked and died of SIGKILL. On this front-end side, I need the option itself and its validation.

I take the value as a string and parse it myself with `strtod`. I do this rather than binding it to a double with a CLI11 range check, because I want to reject trailing junk, overflow (ERANGE), infinities, NaN, zero and negatives, all with the one message the other options use through `usage_error`. That message reads "--timeout X: not a positive number of seconds". An empty argument is handled before `strtod` is called, so `end` is never read uninitialised, and it prints as `''`. I parse only when `app.count("--timeout") > 0`. That way an explicitly empty value is an error, while leaving the option out keeps 0, meaning no limit. The `!(value > 0)` form also catches NaN. Fractional seconds are allowed. Huge values are capped elsewhere so the deadline stays representable on the steady clock.

Tests should cover several things. A rejected set: `0`, `-1`, `abc`, `1x`, `inf`, `nan`, `1e999` and an empty string, each giving a usage error. An accepted set: values like `0.5`. A run with a small timeout on a file that hangs should give an error row saying it timed out, while the other rows come out normally and in order.